Each pooled connection handle keeps built results of up to 2 MiB. Those results outlive the requests that built them and scatter over the allocator's arenas, so a soak's resident memory stays about a dozen megabytes higher. Lower that per-handle allowance so resident memory stays modest, while still caching a few pages of rows.

Right now each handle keeps results under `KeptResult`/`KeepResult` up to `kMaxKeptBytes`, which is 2 MiB, and the comment says "a few tens of megabytes at most" across the pool. That is the worst case. What actually hurts is that the kept results stay alive after their request ends and are spread over the allocator's arenas, so resident memory stays about a dozen megabytes higher during a soak. Past the bound the handle starts afresh, so a lower cap can only make pages cost what they cost without caching. It never makes them cost more.

I'm setting the cap to 512 KiB. With the pool's 16 idle handles that comes to 8 MiB, and the comment will state that figure and the reason in place of the vague estimate. I'm keeping the per-handle design rather than adding a pool-wide budget, because a smaller constant is enough. I should check that 512 KiB still holds a few typical pages of rows. A test should show that a page is kept below the bound and that the handle starts afresh once its keepers' counted bytes pass 512 KiB.